The index command only works on folders of the host file system. Velocity, song, rename and touch can also reach files inside a disk image, so index should accept such a folder too, and have its changes saved back into the image.

Today runIndex parses its arguments and takes operands[0] directly as the folder. It then calls ops.info and does the rest of its work on the host FileOps it was handed. A folder living inside an image never resolves, because nothing sits between the command and the host. The other commands now open their target through files::Places. That gives a Place with its own ops and a path that works inside that ops, and commitPlaces then finishes the run with the command's result. I follow the same pattern so index behaves like its neighbours, instead of teaching the indexing code about images. I split the body into an inner function inside the anonymous namespace. It takes the parsed arguments, the ops and the folder path, and leaves the disk logic as it is. runIndex becomes the thin wrapper: parse, open the folder, then commit with the inner result.

If openFolder fails, runIndex returns 1. I assume openFolder reports the reason itself, but that still needs a check. commitPlaces gets the inner exit code, and probably writes images back only when that code allows it. Its exact behaviour needs a look. The remaining operands are still read from a.operands, as before.

Tests should pin down three cases. Indexing a plain host folder should give the same output as now. Indexing a folder inside an image should persist the changes into the image. A folder that cannot be opened should make the command return 1.